Help shows nothing once Quorvel is installed under a prefix. The help pages are found only in QuorvelPomoc/html beside the program, and an installed layout places them under share/quorvel instead. Help should work both from a build folder and from an installed copy.

Today THelpWindow::Folder returns applicationDirPath() + "/QuorvelPomoc/html" unless SetFolder overrides it. That matches a build folder, where the pages sit beside the binary. When installed, the binary is in bin/ and the pages are in share/quorvel/QuorvelPomoc/html, so the path misses them and help does nothing. I'll put the lookup in a static FolderFor(programDir) that Folder calls. FolderFor returns the beside path unless it is missing and the ../share/quorvel path exists. If neither exists, it still returns the beside path, so any error or log names the build-folder location and behaviour stays as it was. Both paths go through QDir::cleanPath so the "..", which would otherwise show, is resolved. An explicit SetFolder still wins.

Keeping FolderFor separate from applicationDirPath makes it testable. A test can build a temporary prefix with bin/ and share/quorvel/QuorvelPomoc/html, then check each case: the installed path is picked, the beside path wins when both exist, and the beside path is the fallback when neither exists. The header comments need updating to describe both layouts. The install rules probably also need a look to confirm the pages really land in share/quorvel.